The macro definitions tests still depend on the old local recording-messages header in the `test` namespace. They also reach directly into its public `lines` vector and use the old unprefixed enumerator names. The other definitions tests are moving to one shared test-support recorder with an accessor for recorded lines and k-prefixed message kinds. This file should use that same recorder so all the tests record messages the same way and the old helper can go. The assertions must stay the same: kinds, texts, contexts, line numbers, and the check that prefixes are cleared.

Right now this test file includes "recording_messages.h" and pulls in `test::RecordingMessages`. It checks results by reading `messages.lines` as a plain member: whether it is empty, its size, and each entry's `kind`, `text`, `context` and `line`. It compares kinds against `message_kind::Error` and `message_kind::System`. It also calls `messages.prefixesCleared()`. The tests are the builtin macro text, the header-qualifier cases, the fatal-number cases and the full-table case. They assert an exact message count and an exact text for each message, and the fatal-number cases also check context "macrodef.plo" and the line number.

The reason for the edit is outside this file. The shared recorder now lives at "support/veltro/messages.h" in namespace `test_support`. It exposes the recorded messages through a `lines()` accessor instead of a public member. The message kinds now use a k prefix (`kError`, `kSystem`, `kInformation`, `kWarning`). The loader, pass-1 and screen-loader tests are changing to this recorder as well. Once they have all moved, the old header can probably be removed, and this file must not be the last one still using it.

The change is mechanical and should not alter behaviour. I switch the include and the using-declaration, replace each `.lines` with `.lines()`, and rename the enumerators. The `Case` struct in the fatal-numbers test holds a `message_kind` field and is filled from the table, so its initialisers need the new names too. Comparing `messages.lines()[0].kind` against `c.kind` then works unchanged. I keep `prefixesCleared()`, since the shared recorder still provides it and the other tests use it.

One detail needs care. Another test changes `const auto& line = ...lines()[0]` to a copy. That suggests `lines()` may return by value, so holding a reference to an element of that temporary would dangle. This file only indexes `lines()[0]` directly inside each assertion and never keeps a reference, so every expression is fine whether `lines()` returns a reference or a copy. Calling it repeatedly may copy the vector each time, but in tests that cost doesn't matter. I won't introduce any locals that bind references.

I considered keeping a compatibility alias in the old header so this file would build without edits. That would leave two spellings in use and keep the public vector around, which is exactly what the move is meant to end. Updating every call site in one go is cleaner. The other test files need the same treatment; the ones I know of are the loader, pass-1 and screen-loader tests. The build file probably also needs to point at the new support directory, which still needs a look.

The assertions themselves don't change, and that is the point. The builtin text must produce the expected function codes (for example VG_TIJD 288) with no messages and prefixes cleared. Each header qualifier must either give exactly one error on line 1 with the header text plus the suffix, or give none. A value above 31 must give the error "maximum nummer is 31". The out-of-range numeric strings must give a system message on line 3 with context "macrodef.plo", keep OK at 511 and leave LATER undefined. A full table must give the system message about being unable to add 'A'. If all of these pass against the new recorder, the switch has preserved the behaviour.